When the model's node count or degrees of freedom change, saved loading cases can no longer be rebuilt from their parsed data: those numbers shape how each section is written. Today every section is always regenerated from that data, so a case saved under the old model could come out reshaped or wrong. A section that no longer fits the model should be kept as the text of its case file. SAVE should write that text back unchanged, and the loading file should copy it line by line, the same way it copies any case-file line. A case file holding only blank lines should count as no section at all.

Right now `append_initial_conditions`, `append_initial_loadings` and `append_loading` always build their output from the section's data. They use the `GeneralData` counts and whether the style is `loaded`. Nothing in them can put out a section as plain text. Once the store moves sections to a verbatim style when the model's counts change, these writers have to respect that style. Otherwise they format stale ranges against counts that no longer apply.

I'll put one early check at the top of each of the three writers. If the style's layout is verbatim, the check writes the kept lines and returns. For `LineForm::case_file` the text is appended exactly as it stands, so a kept file round-trips byte for byte. For the loading-file form, I split the text on '\n', drop a trailing '\r', and pass each record through `line()`. Whatever that does to ordinary lines then happens here too, probably cutting to 132 characters and trimming trailing blanks via `copied_line`. I considered re-parsing the kept text under the new counts, but then the data could fail to fit again, which is the problem I'm solving. Keeping the text sidesteps that. Because `append_loading` dispatches discrete, amplitude and accelerogram loadings from one place, a single check there covers all of them.

There are a few edge cases. A verbatim style with no lines writes nothing and still reports that it handled the section. A last line without a newline still has to be emitted. A trailing newline must not create an extra empty record. The kept text is appended without calling the drain. That is probably fine, since it was already held in memory as one string. I also need a `has_data` helper. It scans the text line by line, strips '\r', and returns true only if some line is non-empty after `copied_line`. Its declaration sits beside `copied_line`. The store needs it, probably to decide whether a case file that holds only blanks stands for a missing section.

Tests should cover several cases. A verbatim section in case-file form must come back identical, including CRLF endings. In loading-file form the same text should lose its '\r' characters, have long lines cut and trailing blanks trimmed, and keep its final unterminated line. `has_data` should return false for empty text and for blank-only or CR-only lines, and true as soon as one line has content.